The program can write a book as TXT (GBK or UTF-8) or EPUB, but it cannot open such a file again. A user with a book on disk cannot read it back as chapters. We want to open a local TXT or EPUB file and get its title and its chapters, each with a name and plain text. A TXT file should be cut at its chapter headings, and both encodings should work. A file that is missing, or is not a valid book, should fail with a file error that names the path. The program's own output should come back intact.

The book-output side already works: `write_book_files` takes a base path, book info, listed chapters and `BookFormats`, and it produces TXT in either encoding and, for UTF-8, an EPUB. Nothing reads those files back. I am adding a reader in a new `workflow/book_file_reader.h`. It has two entry points. `open_book_file` returns a `Result<OpenedBook>` with a title and a list of `OpenedChapter` values holding a name and text. `split_chapters` cuts plain text at chapter headings.

For TXT there is no structure except the headings, so `split_chapters` does the real work. It has to accept Arabic digits and Chinese numerals, both 章 and 卷, and headings indented with full-width spaces, which it trims from the name. It must normalise CRLF to LF and drop blank lines at the edges of each chapter's text. Text before the first heading becomes a chapter named 前言. Text with no heading at all becomes one chapter named 正文. Text that is only whitespace gives no chapters.

The hard part is not cutting too eagerly. A line such as 第三者说了话。 starts with 第 but has no 章 or 卷 after a number, so it is ordinary text. A line that starts with 第一章 but runs on for 160 more characters is prose, not a heading. I will put a length cap on heading lines. The test only has to show that a line this long stays text, and I will pick the exact limit in the reader.

For EPUB I read the package from the zip and not by guessing headings. I take the title from the metadata and one chapter per spine document, with names from the document titles or headings. The text must be entity-decoded exactly once. The sample's first paragraph already contains the literal characters 第一段&lt;不是标签&gt;. These must survive as written: decoding twice would turn them into angle brackets, and not decoding at all would leave `&amp;` sequences. The second paragraph, with real <b> tags, & and quotes, must also come back as literal characters and not as markup. Reading a TXT file means detecting GBK versus UTF-8, and I still need to check how the output code marks each encoding.

The round-trip test writes each encoding in turn and opens every file produced. It clears the directory between encodings so files do not mix. For TXT the program's output probably begins with title or info lines, so those land in a 前言 chapter. I therefore check only the last two chapters, by name and by substrings of their text. The 乙?丙 check is probably a character that GBK cannot hold, replaced on output; since both encodings are expected to give the same text, the sample likely contains it in a form both keep. For the EPUB I also pin the title 测试之书 and exactly two chapters.

Errors matter as much as the happy path. A file named .epub that holds plain text must give `OutcomeKind::file_failed`, with the path inside the reason so the user can see which file is bad. A missing .txt must also give `file_failed` and not an empty book. The table test for `split_chapters` covers the heading forms, the preface, the false headings, the no-heading case and the empty input. Comparing whole chapter vectors needs equality on `OpenedChapter`, which I add with it.